A tiny progressive JPEG whose header claims a large size (for example 8000 x 8000 from a few hundred bytes) makes the decoder allocate hundreds of megabytes before it emits a single row. Baseline files already stop at the first warning, but progressive ones are buffered whole first. Such files should be refused up front with the ordinary input-ended-early error instead of consuming that memory.

Today DecodeJPEGToBMP reads the header, rejects pictures over kMaxBmpBridgePixels, then calls DecodeStart. For baseline data the warning check stops a truncated file early, since rows stream out. A progressive file is different: the library buffers every coefficient before producing output, so a stated size within the pixel limit is still enough for a huge allocation from a few bytes. I can bound it cheaply. With Huffman coding every 8 x 8 block costs at least one bit, so a file with more blocks than eight times its byte count must be cut short. I check this after the pixel limit and before DecodeStart, and throw SJpegInputEOF. I count blocks from image_width and image_height rounded up, in 64-bit to avoid overflow. Arithmetic-coded files can spend less than a bit per block, so I skip them, and baseline files keep their present path.

Tests need WithStatedSize to also find the progressive SOF marker (0xC2). A 16 x 16 progressive gradient restated as 8000 x 8000 should give SJpegInputEOF, and a real 256 x 256 progressive file at very low quality must still load, so the bound does not catch honest, highly compressed files.